Decoding colour JPEGs whose chroma is sampled at half the width is slower than it should be. Each output row goes through a scalar per-pixel table conversion from YCbCr to RGB, even on processors with AVX2. I want that row conversion to run faster on AVX2 machines when the output has three bytes per pixel. The output must stay byte-for-byte identical to the existing table conversion, clamping included. Machines and builds without AVX2 must behave exactly as they do now, and odd or short row widths must still come out correct.

Today `WriteRows` sends the case of colour, full-resolution luma and a `chromaStep` of 2 to `ConvertRow<N, 2>`. That routine walks pixels in pairs, reads `cb[x >> 1]` and `cr[x >> 1]`, looks up the `kColour` tables and clamps with `Clamp255`. It does this for both 3- and 4-byte output. This file already holds AVX2 row helpers (`LumaRow`, `RgbFromBgra`, `EveryFourthByte`), each with a stub for non-AVX2 builds that returns 0. A new helper for this row fits that pattern.

The hard requirement is exactness. The rule the tables encode can be written as (359c)>>8 for red, (−2819b − 5850c)>>13 for green and (7258b)>>12 for blue, where b and c are the chroma values minus 128 and every shift is a floor shift. A rounding multiply or a float path would drift by one on some inputs, and a gather from the tables would throw away the gain. Instead I fold the red and blue shifts into the multiplicand and take the high half of a 16-bit multiply. For red, c<<8 stays within int16 for c in −128..127, and the high half of (c<<8)·359 is exactly 359c>>8. For blue, b<<4 times 7258 gives 7258b>>12 the same way. Green has two terms, so I use madd on interleaved (b, r) words against packed (−2819, −5850). That gives a 32-bit result, which I shift arithmetically by 13 and pack back to words; the result is small enough to survive the pack.

Chroma is computed once for eight pairs and then duplicated so each value covers two pixels. I add it to 16 zero-extended luma words. The unsigned saturation of `packus` then does the 0..255 clamp for free. I pack R with G into one register and B into another, and `pshufb` masks build the interleaved RGB within each 128-bit lane. Each lane holds eight pixels, or 24 bytes, so I write it as a 16-byte store plus an 8-byte store. That writes exactly 48 bytes per 16 pixels and never touches anything past them.

I could try to get the compiler to vectorise `ConvertRow` itself, but the exact floor arithmetic and the lane shuffles are not something I can count on from it. A separate helper is clearer: it is gated at run time by `JpegAvx2::Available()` and reports how many leading pixels it covered. For that, `ConvertRow` gains a starting-x argument that defaults to 0, and the scalar loop finishes the row from there. Only 3-byte output goes through the helper; the 4-byte path stays scalar. The header needs a declaration, and the non-AVX2 build needs a stub returning 0.

There are a few edge cases. The helper processes 16 pixels per step and returns a multiple of 16. That count is even, which matters because the ChromaStep-2 scalar loop must resume on a pair boundary. Its loads are 16 luma bytes at x and 8 chroma bytes at x/2, and all of them stay inside the row as long as x + 16 ≤ width. An odd final pixel, and any row shorter than 16, falls to the scalar code.

The test should build one row per cr with every cb value in it. It should use luma that sweeps the whole range, then all 0, then all 255, so that both clamps are exercised, and compare every channel against the formula. It should also check that a sentinel byte just past the output is untouched. For widths such as 1, 15, 17, 33 and 47, it should check that the helper returns width/16*16 and leaves the first uncovered byte alone.